Every object in the site worlds currently returns a steady echo: each packet's amplitude reflects only its mean cross-section plus sensor noise. Real targets fluctuate from packet to packet and reflect more strongly broadside than head-on. The sensor model should reproduce that fluctuation and aspect dependence for the kinds meant to fluctuate, so trackers get tested against realistic echoes. The single-radar scenes must keep producing exactly the packets they produce now.

Today SensorModel::observe builds each amplitude from amplitudeFor(rcsDbsm, sight) plus a Gaussian draw from random_, and nothing else. The object state now carries swerlingDof, broadsideGainDb and a heading, so I want a per-packet term in dB. It is the aspect gain, broadsideGainDb times (sin² of the angle between heading and line of sight − 1/2), which averages to zero, plus a chi-square draw of mean power 1. I build the chi-square as the mean of k = dof/2 unit exponentials. Steady kinds (dof ≤ 0) return 0 without drawing. At zero range the aspect gain is 0.

I could draw the fluctuation from random_, but that would shift every later noise draw, and the steady scenes' packets would change. So I give the model a second SimRandom, seeded from the sensor's seed with a stream of its own. Tests should check a mean power near 1 and a variance near 2/dof, that broadside minus head-on equals broadsideGainDb, and that distance and phase match between a steady and a fluctuating run with the same seed.